When a user picks a pass in the pass list, the satellite gets followed. But switching its "Sel" on then runs the usual next-pass search, which can overwrite or conflict with the pass the user actually picked. A pass picked from the list should stay the one shown and followed.

Right now `AppWindowPort::follow` finds the satellite's row by name and sets its "/Sel" button directly. That fires `sat_row_toggled`. When the map is not rendering, that handler calls `mw.run.find_followed_pass()` before `draw_surroundings`. So when `on_row_picked` follows the chosen satellite, the handler searches its own pass on top of the one just shown. `on_row_picked` then tries to patch this up by re-running `next_pass_text` with the picked pass.

I want the toggle handler to know the selection comes from a picker. Adding a parameter to a GTK signal handler is awkward. Instead I'll add a `sel_for_picked_pass` flag on `MainWindow`. It is set only around `Set_Button`, inside a new `main_window_follow_picked` that moves the row lookup into the main window code. That function also returns early if `mw.window` is null. The port's `follow` then just forwards to it. On the picker side, the `next_pass_text` call gets replaced by `run.show_picked_pass`, which still needs writing. A test should check that picking a pass leaves the picked pass in place and that no separate search runs. It should also check that ordinary "Sel" clicks still search a pass.